Remote file commands currently send names that end in a space or tab, and the command line drops those trailing blanks before they reach the server. "a " can then delete, rename or change "a", which is a different entry. Commands that must name an exact entry should refuse such names with an error line. Text the user types as free input, such as a folder to change into or a SITE command, should still go through as it does for any command line.

Right now sendWithArgument joins the verb and the argument. It refuses the command only when the text contains a NUL or is longer than kMaxCommandLength. In both cases it logs a "! Command not sent" line, sets replyCode to 0 and returns class 0. Trailing blanks are not checked, yet they are lost on the way to the server. For delete, rmdir, rename, chmod and similar commands the shortened name can match another entry. I will move the two existing checks into a reason helper and add a third reason: the argument ends in ' ' or '\t'. It applies only when the argument is an exact name. I am not applying the blank check to every command, because typed inputs like a CWD target, ACCT or SITE text lose trailing blanks like any command line and should still be sent. So sendWithArgument gets a usage parameter that defaults to exact-name, and the typed callers pass kTyped. The ACCT caller is one. The CWD and SITE callers still need checking so they pass kTyped too. The header comment has to describe the new refusal.

Rename needs care. The new name is sent with RNTO, but the check has to run before RNFR. Otherwise the server is left half-renamed and "a" is held pending. Tests should cover these cases. "a " and "a\t" are never sent by any wrapper that names an exact entry. A typed rename target "b " fails before RNFR and logs both the "Command not sent" line and "! Rename of a to b  failed." A CWD to "sub  " and SITE "idle " still go out as "CWD sub" and "SITE idle" and return class 2.